The window benchmark for typing, memory and undo still assumes the edit area sits on QPlainTextEdit. Its header describes a document mirror in the change notification, and the memory benchmark has a "warm" variant that lays out every block through QPlainTextDocumentLayout before it measures. The edit area is now a cell grid over one text store, with no QTextDocument and no per-block layouts, so that variant and its description no longer fit. The benchmark should measure the memory that 10,000 scattered edits add to the 20 MB text in one plain run. Its comments should describe what the edit area actually does today.

BM_TenThousandEdits takes an argument. When the argument is non-zero, it walks the document's blocks through area.document()->documentLayout() cast to QPlainTextDocumentLayout and calls ensureBlockLayout on each one. This leaves lines that scroll into view during the edits out of the heap delta. The header explains this as "warm" mode and also lists a mirror step in the change notification. The edit area has been rebuilt as a cell grid over a text store, and the edit area tests drop their QTextDocument, QTextBlock and QPlainTextDocumentLayout includes. The warm path therefore depends on a document layout the widget probably no longer exposes. Even if something like it still compiled, it would not measure what it claims to.

I could try to keep the two arguments by warming the grid in some other way, for example by paging through the text. I have no evidence that the grid holds per-line layouts that grow as lines come into view, so a warm variant would only add a second run to keep alive. The simpler fix is to drop the argument and register the benchmark with Iterations(1) and milliseconds, as before, minus Arg(0) and Arg(1). I also remove the warm-up block and the three Qt text includes, and I rewrite the header comments: "mirror" goes from the change-notification list, and the BM_TenThousandEdits entry loses its `<warm>` suffix and explanation.

The rest stays as it is: the seeded rng, malloc_trim, the heap0 baseline and the pause and resume around setup. Anything that still passes an argument to this benchmark would break, so benchmark filters or scripts that name BM_TenThousandEdits/0 or /1 need a look. After the change, the benchmark should build without Qt's text-document headers and report one heap-added figure for the 10,000 edits.